Every window-level test class declares the same three members (temporary home, scripted prompts, main window) and repeats the same setup and teardown. The copies have already drifted apart, and some omit resets. Each test should get its window fixture from one shared place so the lifecycle stays consistent.

In this wizard test, init builds a TemporaryHome and a ScriptedPrompts, then creates the window with makeWindow(*home) and shows it. cleanup marks the document saved so closing raises no save prompt, then resets the window, the prompts and the home in that order. The same block appears in the accessibility, layout, plan, training, accidents and hazard card tests. They vary slightly: some wait for exposure, some activate the window and wait for it to become active, and the initTestCase variants never reset prompts or home. I want a WindowTestBase mixin that owns home, prompts and w. It should offer openWindow, optionally taking MainWindowOptions. It should offer showWindow, which returns whether the wait succeeded and can also wait for activation. closeWindow should keep the SetSaved-then-reset order.

Here the wizard test only calls openWindow and w->show() without waiting, so its behaviour stays the same. A plain helper base is better than a QObject subclass, because a base that is itself a QObject would probably clash with QObject being inherited first and with moc. Inheriting it privately still gives the class access to its members. The tests still need to pass unchanged, and they should check that the teardown runs cleanly with no leftover save prompt.